Importing a large source tree takes far longer than it should, and the dialog feels sluggish throughout. Each file is read from disk and parsed on the same thread that writes to the library, so the writer sits idle during every read and parse. Every new class and procedure row goes out in a statement of its own. The licence comment at the head of every file is turned into keyword text again for each file. I want imports to be noticeably faster while the library contents, the report and its order, the counts, the per-file all-or-nothing behaviour and the stop behaviour stay exactly as they are.

Today `run` walks the list and does everything in one place for each file. `extensionOf` picks the language, `importCodeFile` resolves the relative path (trying "\" as "/" when needed), and `readRegularFile` pulls in the whole file. The parser builds an `ImportPlan`, and `applyPlan` stores it inside the batch transaction under a per-file savepoint. Commits come every `BatchMilliseconds` or `BatchFiles`. Three costs repeat for every file: disk read, parse, and keyword text for every comment through `addImportKeywords`. The rows are written one by one as well. Reading and parsing are pure functions of the bytes, so they can run on another thread.

My plan is to move reading and parsing into a reader thread that runs ahead of the store in list order, with a bounded backlog. The store takes each file in turn and lets the event loop in while it waits. A pool of parallel parsers would be the other option, but the writer is single-threaded anyway and list order matters for the report. One producer ahead of one consumer is enough and keeps the order for free. Keyword text is pure too, so when no custom `KeywordMaker` is supplied the reader also computes it. The store keeps a bounded cache keyed by comment, which the repeated licence comment will hit, and writes with an `addImportKeywordText` variant that takes the ready text. The default maker then captures `this`, so `ImportRoad` must not be copyable.

To batch the inserts, `applyPlan` will take an optional holder for new class and procedure rows and write them many to a statement. The catch is visibility. A later file may need to find a row that is still only held. So a file holds rows only when `canHoldRows` allows it and its case-folded path is not already among the held paths. Otherwise the held rows are flushed first. I also flush between files once enough characters pile up, and early when the reader has nothing ready, so the store does not wait idle.

If a flush fails, the per-file savepoints no longer describe what is in the database. So I keep each file's prepared work since the last commit, together with its own report lines. Those lines are not written straight into the report, which keeps the ability to rebuild it. On failure I roll back the batch and restore the report size, problem count and `somethingImported` to the last committed marks. Then I store each file again without holding. A store failure during that replay records where the run ended, so the "not reached" count uses that index instead of the loop's. A file the user stopped stays absent on replay, and a stop only takes effect once the replay finishes. App name, id and in-tree flag become members, since `commitBatch` and the replay need them without threading parameters through.

Other pieces change along with this: the header with the new work and commit records, the new reader files, the datastore's keyword-text split, and `applyPlan`'s held-rows parameter. The reader has to be reset before the store-failure reporting, and the keyword cache cleared at the end of a run.

Tests should check that a tree imports to the same rows and the same report text as before, in list order. They should cover these cases: a later file referring to a class another file holds, a forced failure of the held write leading to replay, a stop mid-batch that keeps the earlier files, and unreadable, empty or unsupported files keeping their report lines in place. A custom keyword maker should still be called per comment.